The program's Tickets screen cannot be opened. Every other entry, such as Drugs, Receipts and Opening Balance, has something that opens it, but Tickets has nothing behind it. Users need to reach the ticket-dispensing form the same way they reach the other screens.

ProgramServices keeps a map, openers_, from each Screen value to a lambda that calls the module's opener with the shared core::App. Screen::Tickets has no entry in that map, so asking for it probably does nothing, or it falls through whatever path handles a missing key. I'm adding the entry in the same form as its neighbours: a lambda capturing app that calls dispensing::OpenTicketScreen. I'm also including dispensing/form_oot.h, which should declare OpenTicketScreen together with FormOot. I still need to confirm that declaration, because I'm inferring it from the other modules.

The opener alone is not enough. FormOot needs a Qt view, so FormOotView has to exist and be registered in RegisterViews with the other dispensing forms. Without that, the logic would open with no dialog to show it. A test should request Screen::Tickets through ProgramServices and check that exactly one FormOot instance is shown. It should also check that the existing screens still open as before.